The long-label window test states on its own that the sample contact group has five members. The code that builds that group's archive keeps its own count. Nothing ties the two together. If someone changes how many long-named members the fixture writes, the item-count check, the per-row loop and the expected visible rows drift apart from the data, and the test fails or checks less than it should. The test should take its member count from the same place the fixture does, so there is one source of truth.

Right now the test file declares `kMembers` as 5 next to `kNameLength`. It uses that value in three places. The first is the `ASSERT_EQ` against `list->GetItemCount()`. The second is the loop that checks each row's label is 120 characters long and wider than column 0. The third is the `listRows` field of both `OpeningGoal` entries in the `LongLabelWindowTest` instantiation. The group itself comes from `Preview({"Local", "Address Book"}, "Groups.xml")`. Its members are produced by fixture code elsewhere, which probably has its own literal or constant for how many long-named members it writes. That duplication is the problem: the test's 5 is a claim about data it does not own.

I'll drop the local constant and use a shared `kLongNamedMembers`, declared where the fixture can also use it. I'm not just keeping `kMembers` and adding a comment, because only a single definition stops the two from drifting. The shared constant needs to be an int, or at least compare cleanly with `GetItemCount()`, with the `int row` loop index, and with the `OpeningGoal` field. The fixture side that writes the members has to switch to the same constant, and I still need to check that. `kNameLength` stays local because only this test reasons about it. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit, so I'll reformat it across lines. The parameter values and the `SizeName` naming lambda stay the same. The nearby comment still speaks of five members, so I should check it still matches.

Behaviour should not change as long as the shared value is still 5. The test should still require these things: the list holds exactly as many rows as the fixture wrote, every one of those rows is visible at both window sizes, and each label is stored whole but shown cut.